The Gedcom class object is cached by hand in a file-level static pointer, and the check-and-create sits inline in gedcom_type(). Every class in the module should be made and kept through one shared, documented path. That keeps the caching rule and its reasoning in one place rather than repeated per class.

Right now gedcom_type() checks a namespace-scope pointer, the_type. If it is null, it calls py::make_class<GedcomState> with the name "builtins.Gedcom", its docstring and slots, stores the result, and returns it. That pattern is probably repeated for other classes, each with its own static and its own unstated assumption that a process-wide class is fine. I want one template that owns the lazy creation, plus a single comment explaining why keeping the class for the whole process holds. The module serves one interpreter. A class keeps nothing of a module object. So a re-import after removal from sys.modules gets the same classes back. A function-local static of that helper in gedcom_type() replaces the file static and the hand-written null check.

Failure behaviour has to stay the same. If make_class returns NULL, get() returns NULL with the error set, and the next call tries again because nothing was stored. The helper's add_to must take its own reference before passing the class to add_to_module. The other class files probably need the same conversion. A test should pin down that gedcom_type() returns the identical object on repeated calls, and across a re-import after deleting the module from sys.modules.